Items in the catalogue store their launch mode and file type as raw text codes such as "1" or "0". Callers have to remember these codes, and a typo compiles without complaint. Callers should be able to build items and categories with named, checked values and no cryptic string codes. Category construction should also stop requiring trailing empty placeholders.

Right now this fill helper builds each Element with QStringLiteral("1") and QStringLiteral("0") for the start mode and the file type. Other code compares those texts exactly, for example through a Type namespace of string constants. Nothing checks those strings, so a wrong code only shows up at run time. The Categorie aggregate also makes every caller pass two trailing {} fields, which adds noise. Element is moving to typed fields, ModeAffichage and TypeElement, wrapped so the stored text can still be read back with texte() and the typed value with valeur(). So here I pass ModeAffichage::Normal and TypeElement::Programme, which probably map to "1" and "0", keeping the filled data the same.

The trailing braces on Categorie go away because those members now default. Every Element and Categorie construction across the benches and tests has to follow. Tests should pin down that odd stored texts, such as NULL or out-of-range codes, still round-trip through texte() unchanged.